When saving or deleting the stored login tokens fails, the streamer gets no message in the dock. They only find out after restarting OBS, when they must log in again or are unexpectedly still logged in. The dock should tell them about each kind of failure once per run, not every time it recurs.

The header declares the dock's private helpers and state: the list-populating functions, the API and auth pointers, the pending and donation lists, and the moderation flag. Nothing reacts when the token file cannot be written or removed. The auth manager now emits tokensNotSaved and tokensNotDeleted, and the dock connects both to one private handler, onTokenFileFailed, which takes the text to show. A failed delete can repeat, for example on each click of "Wyloguj", so the handler needs memory. I keep a QStringList, m_toldFailures, of texts already shown and return early on a repeat. Keying on the text rather than on two flags lets one handler serve both signals.

The header needs to include QStringList. A test should make deletion fail by putting a folder where the token file belongs. It then clicks "Wyloguj" twice and checks that exactly one message box appears, titled "Dane logowania", with the deletion text.